When a mission fails to load because the textures library cannot be read, the error report and log name the level's own file, not the file that actually failed. The report should name the textures library file so the failure can be traced.

Right now TexturesLibrary::Refresh does the staged refresh and returns a negative code on failure. Nothing records which file was involved, so the load state's FailLoad falls back to the level file name. The objects library and the particles loader are getting the same treatment: each notes its file when a read fails. The textures library should follow that pattern.

I move the existing body into a private RefreshStep and keep Refresh as a thin wrapper. The wrapper calls NoteLoadFailure(KFile_TexturesLib) when the result is below zero. That way the many early returns inside the body need no separate edits. The condition is rc < 0, not rc != 0, because Refresh probably returns non-negative values on success or while still in progress. That needs a check against the body's returns.

The header gains the RefreshStep declaration. The load state clears the noted failure at Create, so a stale path from an earlier load is not reported.

A test should force a textures read failure. It should check that the report shows KFile_TexturesLib, and that a successful refresh leaves no failure noted.